When asked for non-commented matches only, clsProc::Find gives the wrong answer if the text first appears inside a comment. It should skip hits in whole-line or trailing comments and return the next real occurrence in the procedure, so callers can rely on it.

Find takes the text, a start line, an output line and a flag asking for non-commented hits only. My reading is that it searches once and then checks whether the hit sits after a comment marker. If it does, it probably reports failure instead of looking further. That would match the symptom: a procedure with a commented "On Error" above a real one would yield nothing. The fix is to keep searching from the line after each commented hit until a real one turns up or the search reaches the line before End. A commented hit cannot come before a real hit on the same line, because a comment runs to the end of the line, so moving on by whole lines is enough.

The test should cover several cases. A fully commented line and a trailing comment are both skipped, and line 5 is found. With the flag off, the first hit, on line 2, is returned. Searching for the apostrophe itself without the filter finds line 2. A single-character, case-insensitive search for "X" lands on line 4. No reports should be raised.